When an HTTP request never gets a response, the TransportError it raises carries only Qt's raw network text. Whatever window shows that text, the user sees something like a bare "Connection refused" or a cryptic cancellation message with no plain explanation. The error's description should say in user terms what went wrong and keep the network's own words as the reason where they help. That covers a refused connection, a server that hung up mid-answer, a request that timed out and a failed secure connection. The tests should pin the exact wording for these cases.

Right now the TransportError constructor passes its description straight to AppError, so the message is whatever the network layer said. The existing test, NoListenerIsATransportError, only checks that a request to a closed port throws TransportError. It says nothing about what the user would read. The timeout test checks that the code is OperationCanceledError and prints the description only when it fails. I want the description built from the error code. Unreachable-type codes (refused, host not found, timeouts, proxy failures and the like) become "Could not reach the server" with the detail as the reason, through AppError::withReason. OperationCanceledError becomes "The server did not answer in time." That is fine because a cancelled token never reaches this constructor, so that code only comes from the request's own time-out. RemoteHostClosedError gets its own sentence, SSL handshake failure gets a secure-connection line with the reason, and anything else keeps the raw detail. I am renaming the constructor parameter to detail to show that it is no longer the final text, and updating the header comment to match.

Doing this in the constructor rather than at each display site means every window gets the same wording for free, and code() stays available for callers that branch on it.

The test should be rewritten into a small table of cases, each with a port, an expected code and an exact description. One case is the closed port, where I expect "Could not reach the server (Connection refused)." The other is a listening QTcpServer that accepts each pending connection and closes it at once. That should produce RemoteHostClosedError and the "closed the connection before its answer was complete" sentence. The sockets are parented to the server so they are cleaned up. A request that unexpectedly succeeds should register as a failure and not pass silently. The timeout test should gain an exact check on "The server did not answer in time."